The falloff kernels can only be reached as out-of-line functions or through the selectable function pointer. A tracing loop that picks its kernel once still pays a call for every metaball sample and cannot have the formula compiled into its inner loop. The kernel formulas should be usable inline from the tracing code, so a kernel can be fixed per loop and optimised with it. Every result must still match the existing kernels to the last bit, because results are compared exactly.

Today each kernel, from kernelPowerOfTwo through kernelWyvill, is defined in the source file with its t = 1 - x arithmetic written out. The Wyvill coefficients live there too, as file-local constexpr doubles in an anonymous namespace. The header only declares the functions. A hot loop such as the leaf summation in the new flat hierarchy, which takes a kernel as a template parameter K, needs the formula's body visible at compile time. A pointer gathered from kernelFor, or a call into another translation unit, can't be inlined there.

I'll move the formulas into the header as inline functions in a small kernels namespace. The Wyvill constants move with them as inline constexpr, so they exist once across translation units. The existing kernelXxx functions become thin wrappers that forward to kernels::xxx, so kernelFor and every current caller keep the same entry points. Keeping a single copy of each formula matters more than style here. The comment promises the products are grouped exactly as written, and two hand-maintained copies could drift, giving inlined and out-of-line paths that disagree in the last bit. The comment and the exact grouping move over verbatim: t2 * t2 then * t for the fifth power, (3 - 2t) * t2 and (3 - 2t) * (t2 * t2) for the Hermite kernels, and the Wyvill expression with its single-rounding constants.

The risk to watch is contraction. Once inlined into other code, a compiler with FP contraction enabled could fuse a multiply and add into an FMA, which would change results. That probably needs a look at the build flags. A test should compare, for each kernel across a spread of distSq/radiusSq values including 0, the radius itself and near-radius values, the inline path driven through a template against the wrapper result bit for bit.